The ClearFileWriter test that checks a killed Save's temporary file is removed while look-alike names stay lists its look-alike names out of byte order: "ClrList.txt.bak" comes before "ClrList.txt.backup". The expected list should be in sorted order so that comparing it against what is left in the directory holds.

The test writes a set of names that only resemble the writer's temporary file: a numeric suffix, one with a hyphen, ".bak", ".backup", and a Kestrow file. It also plants "ClrList.txt.Ab12Cd" as the leftover to be removed, then expects save_keys to return SaveOutcome::Saved. The others list is in ascending byte order except for one pair. "ClrList.txt.bak" sits before "ClrList.txt.backup", but byte-wise "backup" sorts first because 'c' is less than 'k' at the third letter after the dot. The assertions further down, which still need a look, probably compare others with a sorted listing of the files that survive. If so, that comparison fails on order alone, even when the writer keeps and removes exactly the right files.

I swap the two entries so the list is sorted, and leave the rest of the test alone. I could sort the listing into whatever order the test declares instead, but a sorted literal is simpler and shows the expected survivors plainly. The test should still show that the Ab12Cd leftover is gone and that every look-alike name is untouched.